The same malformed-input cases for repeat counts such as "2*" and for the integer day count are copied by hand into three test suites: the list-input unit tests, the element-file tests and the end-to-end program tests. The copies have already drifted, so each layer checks a different subset of inputs and no one can tell which cases the whole program really covers. I want one shared list of these grammar cases that every layer runs, each case named so a failure says which one broke. Adding a case should then test it everywhere at once.

Today the list-input tests keep a local `failing_cases` array of `failing_read` entries (text, number of reals, failure step) for the repeat-count grammar. Separately, `RejectsPointsAndExponents` keeps its own struct of text, step and reason for integers. The element-file tests have a shorter repeat list with `GOOD_FILE` appended, plus two loose loops for day-count lines. The end-to-end test spells out another set with hand-written report strings. The lists are plainly unequal: the list-input copy has "*", "1,*2", "1 *2", "-*1" and "2*+*", and the element-file copy has none of them. The reason is simple. Each copy kept its own cases, and nothing tied them together.

I plan to move the cases into a header shared by the test targets. It will hold one table of real-read failures, with name, text, how many reals the read asks for, and the expected step. It will hold a second table of day-count failures, with name, text, step and reason. A table of plain data suits all three consumers. The unit test passes the text straight to `expect_reals_fail`. The element-file test puts the text in front of a whole good file. The end-to-end test builds a file and compares the report. I considered a shared helper that runs the check, but each layer asserts differently, so only the data is shared. Each loop but the lone-integer one gets a `SCOPED_TRACE(c.name)` so a failing case shows up by name, not as an index.

The shared day-count table has to hold at every layer. That means each entry must fail with the same step and reason whether it is read as a lone integer or as the day-count line of an element file. The old integer list mixed in cases like "1+1", "2*1.5" and "x", which the element-file loops never tried. Whatever I put in the table should be checked on both paths, and the full suite will tell me if one of them disagrees. The empty input does not fit the table. For a lone integer it is end of file at `list_in`, but in an element file an empty count line is a different situation. So I keep that one call separate and fold the per-feed loop into a small `expect_integer_fails` lambda. The lambda still asserts the result fails for every entry in `FEEDS` and still traces the text.

Likewise, in the element-file test the case "1 2 3 4 5 6 7.*8\n" followed by `tail` is about a real ending at '*' as the last item on a line. It is not a prefix before a whole file, so it stays as its own `expect_fails` call with `bad_repeat`. For the prefix cases I must check one thing: every repeat-failure text still fails before the appended good file could satisfy the read. Every expected reason in that loop is `REASON_INCOMPREHENSIBLE`.

Other places change with this. The end-to-end test drops its local `bad_repeat`, `invalid_number` and `point_in_count` strings and its hand-listed repeat and decimal-count entries, and loops over the shared tables instead. It keeps the expected first line of each report written out in the test, not taken from the program, so a changed message is still caught. Each test target needs the header on its include path, and the build files probably need a look for that.

What the tests should pin down: each named case fails at exactly its step and with its reason, through every feed for integers, in an element file before valid content, and in the program's report. The two special cases, empty integer input and the line-ending "7.*8", keep their existing expectations.